The graph's drawing entry points thread a mutable TextAttributes object through every call, so callers must keep and carry hidden text state between draws. Replace it with a plain statement of whether the surface has drawn a recording before. The output should stay pixel-identical on screen, in images and on print.

Today paintGraph and renderGraphImage take a TextAttributes& that drawGraph mutates and that persists between draws. The only part of it that later text depends on is whether a white background was left behind by the time labels. That happens once a recording's samples have been drawn. attributesAfterDraw recomputes that state from the store, and drawPrintPage then patches fontSize and foreground on the same object. Carrying a whole mutable struct to encode one bit makes callers and tests hold opaque state. It also leaves the headings, legend and scales dependent on history that nobody can see.

I'll pass a bool drawnBefore instead. I'll have drawGraph return whether it drew samples, so a caller can feed that into the next draw. The header here follows that: paintGraph returns bool and takes drawnBefore, and renderGraphImage takes drawnBefore. I'd rather not rebuild TextAttributes internally, because an explicit flag keeps each draw a pure function of its inputs. The time axis and restart labels no longer take attributes at all. Edge cases: on an empty recording drawGraph returns false, so nothing is carried. The print band must still get the white background when either the graph drew or the surface had drawn before. Every caller needs updating, including the widget, print and test scenes. Tests should pin down that a scene drawn with drawnBefore true matches the previous pixels exactly.